When the monthly hours computation (`calcore` over a date range) reads through an order of the ROVU or MOPERS index bag that is damaged, we have no test that says what happens to the data. We want it pinned down that such a run exits with status 1, prints "Il file indice <TABLE> sembra corrotto o mancante !", and leaves both tables as they were: no computed row changed, and every punch it had marked as taken put back. A half-applied computation over a month of punches is far worse than a refused one.

The damage tests live in a parameterised fixture, `DamagedReads`, built on `TestWithParam` over a table name and an `OrderDamage`. Its setup imports an office of 16 employees in two companies with a month of punches and computes them, and it keeps the good bags in `goodBags_` so that `restore()` can make both bags whole again. The one test on it damages orders and checks that the first reader fails with the index message. That covers reads, but not what a computation does to the rows when it meets damage partway through.

The new test needs the same office and the same restore machinery, but it is not parameterised. So I am splitting the fixture. A plain `Office : public ::testing::Test` holds everything: setup, `tool`, `restore`, `goodBags_`. `DamagedReads` becomes `Office` plus `WithParamInterface<std::tuple<const char *, OrderDamage>>`, which leaves the parameterised test unchanged. Copying the setup into a second fixture would also work, but it is long and would drift.

I am also adding two small helpers. `bagOf(table)` resolves `table + ".cdx"` under `arc_`, and the existing test should use it in place of its inline resolve. `damage(table, tag, how)` walks `findTable(table)->orders`, finds the order by tag and calls `vt::damageOrder` with its key. It returns false if no order has that tag, so a typo fails the assertion rather than testing nothing. The local `damage` in the parameterised test shadows the member name. That is harmless there, because that test only uses its local.

The test itself dumps MOPERS and ROVU first. It asserts that some punch already carries `\tOK=X\t`. Without a taken punch, the check that marks were put back would prove nothing. For each of ROVU/DNOME and MOPERS/DNOME it restores, zeroes the root of that order, and runs `calcore 01/06/2025 30/06/2025`. It expects status 1 and the message naming the right table. Then it restores the bags and compares fresh dumps against the first ones. Restoring before the dump matters, because the dump itself would otherwise fail on the damaged order. The first `restore()` in each loop keeps the cases independent.

What it should pin down is that a failed computation leaves no trace in the data, not merely that it fails. If `calcore` currently writes some rows or clears OK marks before meeting the damaged order, the test will catch that. The computation code probably then needs to check the read error before any write, or undo the marks it took. That still needs a look once the test runs.